The interest-posting tests never cover a receipt that another program writes straight into the ledger with a sequence number above the counter's value. Such a receipt leaves no counter mark to detect, yet it falls in the period and should be handled like any other receipt posted inside it.

Today the table in PostsTheInterestOfTheLedgerAtItsCommit adds its in-period receipts through theyPost. That helper probably numbers the row the usual way, so the counter moves with it. A check that tells whether the ledger changed by comparing counter values would then look correct, even though it would miss a row whose SEQNO was set by hand beyond the counter. I want a case that pins the outcome down without any counter movement. This case matters most, and it could easily slip through untested.

I add one row to the table rather than writing a new test, so it runs through the same machinery as its neighbours. The action inserts the LEDGER row directly on the other connection, theirs, with SEQNO 100, FILENUMBER '         1', a date-time of 2023-01-16 10:00:00, CR_AMOUNT 10000 and LTYPE 'MR', and then commits. That date falls before the after-the-period case's 2023-02-01. The second field stays false, like the other receipt cases. The expected result is true, as for the in-period reverse fee run above it, while receipts after the period, without a date-time, or into a holding account expect false.